MIDI input recording has several problems. Per-device input storage is ordinary heap memory, so the input callback can touch pageable memory while it runs. The callback posts a window message for every incoming record, so a busy device floods the window's queue. The recorder window does not yet fit the song's current recording interface. Merging a finished take into the record track can fail on low memory with no "Out of Memory" report, and the Track View has no way to learn that the record track's row needs redrawing afterwards. The callback library's entry points must also be visible to the loader.

Today AllocInputBlock creates an INPUTBLOCK with a nothrow new and initialises a ring stored inline in the block, and FreeInputBlock simply deletes it. The MIDI input callback writes into that ring from its own context, so the block and the ring live in ordinary pageable memory. I want both in locked memory. The block will come from AllocLockedBlock, and its ring becomes a separate allocation from AllocRing, sized with INPUT_RING_CAPACITY and the size of INPUTREC, held through the block's lpRing. If the ring allocation fails, the block is freed again and the function returns nullptr, so callers still only need to check for null. FreeInputBlock accepts null and frees the ring before the block.

The ring is now reached through a pointer and sized by record size, so I am changing how records are read. InputRingPeek copies the record into a caller's INPUTREC and returns whether one was there, instead of handing back a pointer into ring storage. DiscardInput and OnInput both move to this form. In OnInput's merge loop the candidate is then held by value, and "nothing found" is tested through the source block rather than a null record pointer. The merge itself stays as it is: each round takes the record with the smallest dwTimestamp across the devices' rings. It passes that record to AddRecordedEvent when recording, skips active sensing, and pops it from its ring. On bad_alloc it reports out of memory and returns, leaving the record in place. The budget still limits one pass to the records present when the pass starts.

For the message flood, the callback should post WM_USER once and then stay quiet until the window has read. That flag lives in the block as fPosted. In OnInput I clear it with an acq_rel exchange before I load dwCount for the budget. The order matters. If I cleared it after counting, a record could land between the count and the clear, and the callback would see the flag still set and not post. That record would sit unannounced. Clearing first means any record that misses this pass's budget causes a fresh post.

The window moves from IMidiRecorder to IRecordingInput, and the header swaps to input_ring.h and transport.h. The interface adds two overrides. MergeTake forwards to CTrackList::MergeTake and turns bad_alloc into ReportOutOfMemory, so a failed merge does not escape into the caller. TakeMerged calls a hook installed with SetTakeMergedHook, meant for the Track View, and does nothing when no hook is set. Using a plain function pointer matches the existing keyboard channel hook. The Track View still has to install the hook, and whatever drives the stop-and-merge sequence probably needs a look to make sure it calls these.

Separately, MIDIINCALLBACK and WEP gain default visibility so they are exported from the callback library. The callback now has to follow the one-post rule through fPosted, and it has to reach the ring through lpRing.

Tests should pin down several things. AllocInputBlock returns null and leaks nothing when the ring cannot be allocated, and FreeInputBlock(nullptr) is harmless. DiscardInput empties every ring and clears fFull. OnInput interleaves two devices' records by time stamp and clears fPosted on each block. A record pushed during OnInput still gets its own post. StopRecording reports lost input when a ring was full. MergeTake reports out of memory instead of throwing, and TakeMerged calls the hook with the record track number only when one is installed.